The handheld link can only talk to a real COM port, or replay a recorded transcript through playback hooks built into the link itself. So how it handles timing and device trouble cannot be tested without hardware: a reply that arrives after the reply time, no reply at all, a CR and LF that arrive apart, stale bytes left waiting at open, or a device that disappears in the middle of a reply. The link should run over any line or device it is given. These cases could then be tested directly, with the same time-out status and the same "port was lost" failure the user sees.

Today the link reads from its own serial port. Replay goes through `playBack` and `playbackMismatch` on `HandheldLink` itself. That means the link carries a second mode just for transcripts. The existing tests can drive it through the simulated instrument and sample ports, but they cannot control when bytes arrive or make the device go away in the middle of a read. The reply-time logic, the "COM Timeout" status and the lost-port failure are therefore covered only loosely.

I want one seam: the link takes a line object through `setDevice`, and everything else sits behind it. Playback becomes just another line, a `PlaybackLine`, that the replay code hands over. The replay code keeps a reference to it so it can ask `mismatch()` after the download. That replaces the special methods on the link. For tests, an `IoDeviceLine` wraps any `QIODevice`. I can then give it a scripted device that answers a known command with pieces, a delay, no answer at all, or an unplug after the answer. I prefer this to growing the simulated instrument, because it tests the real read path over a real `QIODevice`. Extending playback would only test the decoder.

The test is data-driven. It sets the reply time to 40 ms and opens the link over a device that already holds "stale\r\n". It sends "%SER" and checks that the device saw exactly that one command. It then calls `gets(100)` once for each expected reply. First, a plain answer must come back as "S1\r" with no status lines. Second, when "ABC\r" and "\nDEF\r\n" arrive apart, the two reads must give "ABC" and then "DEF\r". That split is worth pinning, because it is where a line reader usually goes wrong. Third, an answer delayed to 150 ms must first give an empty reply and a "COM Timeout" status. Once the link reports `TimedOut()`, the test waits until bytes are available, and the next read must give "S1\r". Fourth, no answer must give one empty reply and a "COM Timeout" status. In every case the stale bytes must not show up as a reply, so opening has to drop them.

The unplug case matters most to users. The device answers "L1\r\n", then sends "PAR" and goes away. What already came must still be read as "L1\r". The next `gets` must fail with exactly "The COM port was lost (No such device); check the cable and the LoftReader". After that the link must be closed, and a later `sendCommand` must fail with the same message, not with some other closed-line error. In the other cases the link must stay open.

Besides the link and the new line classes, the replay code changes to build a `PlaybackLine` and call `setDevice`. Any other callers of `playBack` or `playbackMismatch` still need a look. The test also needs the scripted device helper and the `IoDeviceLine` header included.